The series panel plots only the chosen quantity against image numbers. Users who capture from video or timed sequences want to see values against real time, and also how fast a value changes. They also need a way to set how images get their times, such as a fixed interval. Images with no time should still plot sensibly, against image numbers.

Today the panel header declares, among others, the quantity combo, the progress bar and the stop/resume buttons. Refresh builds the plot from the quantity alone. I want two more controls next to the quantity: a rate-of-change checkbox and an x-axis combo that switches between image numbers and times. I also want a button that opens a time-rule dialog, with the dialog's result applied to the document as one step through SetTimeRule. Rather than spreading three separate arguments through BuildSeriesData, I gather them into a SeriesView returned by View(), and both Refresh and the tests build from that. The checkbox's and the x-axis combo's changes just call Refresh.

The header needs forward declarations for QCheckBox and the new members, plus the OnTimeRule slot. The profile has to carry the time rule, and session save and restore have to copy it. Tests should pin down several cases: a video's timestamps giving a time axis and a per-second rate, and one image missing a time falling back to image numbers with a per-image rate and a note in the label. They should also cover the fixed-interval rule, one-sided differences next to waiting images, and the plain view staying unchanged.